If an instance is deleted while an install of it is still running, possibly from another launcher process on the same data root, the install recreates the instance directory. The deleted instance comes back. An install that starts before a delete and finishes after it should fail and leave no directory. Deletes and installs of the same instance should not interleave.

Right now the pipeline's App::install computes instance_dir(spec) late, after building the job list. A private InstanceLock flocks that directory and waits for it with no limit, so it only serializes installs against each other. Deletes do not take it, and nothing records what the instance looked like when the install was requested. So a delete that runs mid-install is simply undone once the install lays the directory out again. My plan is to snapshot the instance up front in a new seen_instance(app, spec). It records the directory, the lock's delete count (read first, so a delete between the two reads shows up in the count rather than as a stale row) and the registered id. The install command takes this snapshot before resolve.

App::install gains an overload that takes the snapshot. It touches the directory only under the shared install::InstanceLock, which waits at most App::instance_wait and reports "waiting" progress while it waits. After it gets the lock, it fails if the delete count changed, if the directory the spec names now differs from the one seen, or if the registered row is gone. The error is "the instance {} was deleted while it was being installed". delete_instance must take the same lock. It fails if the lock is still held after the wait. Tests should cover these cases: a delete during an install leaves no directory; an install started after a delete still works; and a held lock makes delete time out with its message.